When a level's scores sit at the int limits, the score text on the levels screen shows a total past what a stored int can hold, while the stored totals are held at the limit. The displayed text should be held at the int limits too, so it matches what is saved.

SumScores already adds in int64, so {INT32_MAX, INT32_MAX} gives twice INT32_MAX without wrapping. Stored totals pass through ClampToInt32, which lives inline in the level-info header. The text from MakeScoreTextFor probably formats the wide sum directly, so three INT32_MAX values show a number that no stored total can ever have. The fix is to hold the sum at the limit before it becomes text. I'm moving ClampToInt32 into a shared model/CounterLimits.h so the level model and the text code call one helper and don't each keep their own copy. The level-info header then just includes that file.

Both directions need a test. Three INT32_MAX values must show "2147483647/10", and two INT32_MIN values must show "-2147483648/10". Both go through Narrow(MakeScoreTextFor(false, …, 10, u"/")) next to the existing SumScores checks. A levels-screen test should also check that tile labels and the overall total are held at 2147483647. Other callers that format summed scores still need a look.